When the catalogue server runs on this machine, for example under a ".localhost" name, the reachability check always says it is reachable. An echo from loopback only shows the machine is up. A local catalogue should count as reachable only when its server is actually listening.

Right now IsCatalogueReachable splits QUILLMOOR_CATALOGUE_HOST and calls ProbeHost(host, port) with default options, then caches the result once per process. The header describes this as one ICMP echo plus the Linux fallbacks. For a loopback address the echo almost always succeeds, so the answer says nothing about whether the catalogue server is running. The fix is to detect loopback and probe the port instead. I'll resolve the host with ResolveHost and check whether the top octet, after ntohl, is 127. If so, I copy the options, clear allowIcmpSockets and call ProbeHost, which is probably enough to make it skip the echo path and ask the port; that needs a look. For every other host, or when resolving fails, I pass the options through unchanged.

I'm putting this in a public ProbeCatalogue that takes options, so it can be tested without the static cache. The header now has to include IcmpProbe.h for TProbeResult and TProbeOptions. IPv6 loopback isn't covered, because ResolveHost appears to return an IPv4 value. Tests should cover a 127.x host with no listener (not reachable), the same host with a listener (reachable), and a non-loopback host keeping the caller's allowIcmpSockets setting.